Several lines in the fuzz harness and in the settings tests run past the project's line-length limit: the one-line `inside` helper, the background-path check, and a few test loops and expectations. Wrap them so the code matches the formatting the rest of the project follows and formatter checks stay clean. Behaviour must stay exactly the same.

In the fuzz target, `inside` is a single line holding a whole function body. The `Percorso_Sfondo` check puts all three alternatives on one line: "N", "R", or a path one level below the folder plus "\\Tables\\". Both run past the column limit the surrounding code keeps to. The fix is to break them up the way the formatter would. The body of `inside` goes on its own line. The `||` chain wraps after the second alternative, with the continuation lined up just after the opening parenthesis of `check(`. I keep the expression itself the same, so `rfind(prefix, 0) == 0` and the order of the short-circuit tests stay as they are. I don't pull in a helper or reorder anything, because the goal is formatting only.

The test file that goes with it has the same kind of long lines. There is the pair list in `BackgroundSettingsNoneAndKeepAreNeverPaths`, the `EXPECT_EQ` on `Mazzo_Dorso`, and the single-line `for` over table files. These get the same wrapping so a formatter run leaves both files alone. Nothing about coverage changes, so no new test is needed. The existing tests and the fuzz checks should simply behave as before.